When `loadData` is called on the media loader while a scan is already running, a second full scan starts alongside the first. Each scan removes the phone's rows and then adds them back, so two concurrent scans can wipe out each other's results and leave the database incomplete. Only one scan should run at a time. Requests made during a scan should be served by a single follow-up scan, and every caller's completion should still fire.

Right now `loadData` takes `shared_from_this()` and builds a `ScanJobs` whose `done` is the caller's callback. It then dispatches work on the high-priority global queue, and the first thing that work does is `dataPersistencer_.removeDevice(0)` before the jobs re-insert. Nothing stops a second call from doing the same thing mid-scan, and that is where rows get lost. I'll guard this with a mutex and a `scanning_` flag. A call that arrives while a scan runs doesn't start anything. It sets a pending flag and stashes its `done` in a list, so any number of overlapping requests fold into one rescan. I won't simply queue every request, because repeated full scans would be wasteful. I also can't drop the late requests, because their caller may have changed the library after the current scan already read it.

When a scan finishes, I decide under the lock whether another is pending, clear `scanning_` if not, and only then run the finished scan's completions. That ordering matters: a completion may itself call `loadData`, and it must either start a fresh scan or fold into the pending one, never deadlock or get lost. The follow-up scan starts after those completions, so they observe the finished scan's rows. The header needs the new members and helpers, plus a comment stating this contract. A test should fire several overlapping `loadData` calls and check that every `done` runs once, that no two scans overlap, and that the rows are complete afterwards.